When a file is taken as MPEG audio by its name, the search for its first frame can take far too long. Bytes that look like free-format frame headers each start a look ahead of up to 8192 bytes for the next header, so a crafted or badly damaged file costs thousands of byte reads per byte scanned. The search should cost time roughly in proportion to the file's length, whatever the bytes are. Adding up the frames of many joined parts must also never wrap around. MPEG audio should find its first frame and report damage the same way as AC3 and ADTS.

Today the MPEG reader first tries `LockOn` at the start of the audio. If that fails and the file was taken by name, `FindFirstChain` steps forward one byte at a time. At every byte that `MayStartFrame` accepts, it builds a fresh `MpegParser` candidate and calls the static `LockOn`. For a frame with bitrate index 0 (free format), `LockOn` reads up to `kMaxFreeFormatBytes`, 8192 bytes, looking for a header with the same second byte and rate bits. A stretch of bytes that are all free-format headers with no match within reach therefore costs about 8192 byte reads per position, so the scan's cost is that factor times the stretch's length. Each candidate is fresh, so nothing remembers how much has already been spent.

I want a budget on those looks that lives in the parser across candidates. `LockOn` becomes a member that takes the already read header pointer. It records in `firstLook_` where the search first met a free-format header, and it adds to `looked_` the bytes each look consumes: up to the match on success, and the whole window on failure. Once `looked_` goes past `kFreeFormatLookBytes` (1 MiB) plus `kFreeFormatLookBytesPerByte` (8) times the distance from `firstLook_`, further free-format candidates are refused. That keeps the total cost linear in the bytes passed. Honest free-format streams still lock on, because a real match is found early and adds little. I prefer this to shrinking the window, because a shorter window would lose real free-format streams with long frames.

Keeping state in the parser means one parser is reused for every candidate. That fits a scan shared with the other readers. The AC3 and ADTS readers already have their own near-identical loops. `FindFirstFrame` in the frame-walk code now takes a parser with a member `LockOn(header, bytes, at, end)` and a `Describe(length)`. So MPEG gets `Describe`, which sets the kind from the layer and derives the rate from `kRates[rateIndex]` shifted by version, and the local `KindOf` goes. The shared loop tries only the start unless `byName`, as the MPEG path did before. It reads `kHeaderBytes` and stops if fewer arrive, where the old loop read one byte. Lost-byte and failed-checksum reporting move to `SayLostBytes` and `SayFailedFrames`. The MPEG call passes the samples before the recording, the header frame plus the encoder delay, as before. I still need to check that the shared helper derives the failed sample's position and rate the same way the inline code did.

The totals across joined parts also need fixing. `coded` accumulates each part's frame count times `h.samples`. Many parts each claiming billions of frames could wrap the 64-bit sum, so it uses `SaturatingAdd` from the checked-arithmetic header. Because `FrameInfo frame` is no longer needed before the search, it moves down to where the first header is parsed.

For edge cases, the budget only matters for free-format headers. Constant-bitrate candidates return before touching it. `at - firstLook_` cannot underflow, because the scan only moves forward and `firstLook_` is set at the first look. A file whose real stream begins after a long run of free-format junk may now go unrecognised. That trade is acceptable for input that is damage anyway.

Tests should pin down several things. A large buffer filled with repeated free-format headers, with no matching next header, taken by name, should finish and report no frames within a bounded count of reads. A real free-format stream, at the start and after some leading junk, should still lock on with the right frame length. Kind and rate should be right for MPEG-1, 2 and 2.5 and for layers 1 to 3. Lost bytes before the first frame should still be reported. Many joined parts with huge header frame counts should saturate rather than wrap.